The three finder windows (Folder Hogs, files in a date range, and the duplicates/file hogs window) each carry their own copy of the same window behaviour. Each has its own button helper, its own guard so Enter in the results grid does not start a new scan and throw the list away, its own hint suppression while scanning, and its own refusal to close mid-scan. The copies can drift, and a fix in one window quietly misses the others. I want that shared behaviour to live in one place, and each window to behave exactly as it does today.

Today TfrmDirHog derives straight from QDialog and does everything itself. A file-local makeButton builds a QPushButton with an object name and an optional tooltip. The grid has the dialog installed as its event filter. The eventFilter override swallows Return and Enter key presses on the grid, and it also swallows ToolTip events for any widget the window is an ancestor of. start() defines a local HintsOff struct that installs the window as an application-wide filter for the length of the scan and removes it in its destructor. reject() and closeEvent() both refuse to go ahead while searching_ is set. TfrmMods and TfrmDup repeat the same makeButton, the same grid filter and the same hint trick almost word for word. Only the comment on the Enter guard changes: in Mods and Dup, Enter would press the default Start button, and in DirHog it presses no button, though a new scan would throw the list away.

The cause is that there is no common base for these windows, so each one copies the block. I plan to add a FinderWindow class derived from QDialog. It will own searching_, the searching() accessor, the close and reject guards, the key and tooltip filter, and an RAII HintsOff. It will also offer MakeFinderButton and a guardListKeys(grid) call that installs the filter on a given list. The three windows then derive from FinderWindow and drop their local copies. A free helper or a mixin would cover the buttons, but the close guard and the filter need virtual overrides on the dialog itself. So a base class between QDialog and the windows is the natural fit.

In TfrmDirHog this means a few edits. The base-class initialiser changes. The makeButton calls become MakeFinderButton with the same names, captions and hints, and btClose keeps no hint. guardListKeys(grid) replaces the installEventFilter call, and const HintsOff hintsOff(this) replaces the local struct. showEvent and resizeEvent chain to FinderWindow instead of QDialog. eventFilter, reject and closeEvent go away, and so do searching_ and searching() in the header. The context-menu lambda still reads searching_, so the base has to expose it as protected. The header swaps the QDialog include for the new header.

Some edge cases matter. The tooltip check has to stay relative to the window that started the scan: isAncestorOf must be called on that window, and the filter object passed to qApp must be the same one that gets removed. Otherwise hints stay dead after a scan, or one window's scan silences another's. HintsOff has to remove the filter on every way out of start(), including aborts, which is why it stays a scoped object. The key guard must catch both Qt::Key_Return and Qt::Key_Enter, and only on the guarded grid, so Enter in other fields still reaches the default button in Mods and Dup. Escape goes through reject() and the title-bar close goes through closeEvent, so both must keep being ignored while searching.

Other things have to change with it. The two other windows need the same conversion. Their eventFilter bodies in Mods and Dup need checking against the base, because the Dup hint code is cut short in what I have. The new class goes into the build, along with its moc handling. Any tests or callers that used TfrmDirHog::searching() probably now reach the inherited one, and that still needs a look.

Tests should check the behaviour, not the structure. Pressing Return or Enter on each grid must leave the list alone and start no scan. While searching is set, reject() and a close event must be refused, and once it clears they must work again. Tooltips on child widgets must be suppressed during a scan and shown afterwards. Each button must keep its object name and tooltip text.